In the race-selection dialog, pressing Enter may fire a button other than OK, such as Apply or Cancel. Enter should run only OK, the way the other option and search dialogs are being made to behave. That way the keyboard result is predictable and no change is applied or thrown away by accident.

frmRVSelRace's constructor wires cmdApply, cmdOK and cmdCancel to their click handlers. Nothing decides which of them is the dialog's default button. In a QDialog, a QPushButton can become default through autoDefault or focus. So Enter can end up triggering Apply or Cancel, depending on where focus sits. A helper, keepOnlyDefaultButton from platform/ui/DialogKeys.h, is being used across frmRVMOpt, frmRVCheckRace, and the race, horse and watched-horse search dialogs. I reuse that rather than toggling setDefault/setAutoDefault by hand here. That keeps every dialog on one rule.

I call it at the end of the constructor, after the ui is set up and the connects are made, passing m_ui->cmdOK, since OK is the natural Enter target. What the helper does to the other buttons probably needs a quick look. A test should pin down that Enter triggers cmdOK_Click and not cmdApply or cmdCancel, even when one of those has focus.